In report view with full-row select turned on, a row that is the current drop target during a drag does not look like a selected row. A selected row is highlighted across its whole width, but the drop-target row is not. The drop-target row should get the same full-width highlight as a selected row, with its text readable on that highlight, so users can clearly see where a drop will land.

In PaintReportRow, there are two branches. The first handles rows that are selected with GroupSelections. The second handles rows that are selected with FullRowSelect: it clips the item's DisplayRect to the visible rect and paints the first column's cell stretched over that whole row with the highlight flag set. Both branches check only item->Selected(). A row that is just a DropTarget() falls through to the per-cell path, so the highlight does not span the row the way a selected row's does. The fix is to let DropTarget() satisfy the FullRowSelect branch as well. I am deliberately leaving the GroupSelections branch alone, since group selection is about real selection state. I also still need to check whether PaintReportCell picks the highlight colours from the `true` argument or from the item's state; if it reads the state, a drop-target row could paint with normal colours.

The test should build a three-row Transmission-style list at 960 pixels wide and mark the third row as the drop target. It then checks a pixel near the right edge, past the last column's text, and expects clHighlight there. For contrast, it checks the same x position on the row above and expects clWindow.